Parsing hex color text relies on a private hex-digit routine in this color file. Other code probably needs the same locale-independent, length-limited hex reading. I want one shared implementation so the rules cannot drift apart, with color parsing behaving exactly as it does now.

Right now this file has its own `HexDigitValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ReadHex` uses it to take up to eight leading digits and shifts each into a uint32_t. It stops at the first non-digit, so text with no leading digits gives 0. Keeping this logic private means any other parser that needs hex has to copy it. I plan to move the digit reading into a shared Computation utility, `ReadHexDigits` in HexDigits.h, which takes the text and a maximum digit count. `ReadHex` then becomes a one-line call with 8.

I am keeping `ReadHex` as a thin wrapper instead of rewriting its callers. That way the eight-digit cap and its comment stay in one place inside this file. The shared function has to match the old behaviour exactly. It must stop early at a terminator or any non-hex character and never read past the count. It must accept both letter cases and return 0 when there is no leading digit. I still need to check whether `ReadHexDigits` already exists or has to be written alongside this. Tests should pin down those cases: mixed case, an eight-digit cap when more digits follow, early stop, and empty input.